When the npm install step runs, it builds npm's PATH by joining the runtime's node folder and the inherited PATH entries with the separator. It does no quoting or escaping. If a folder holds the separator, for example a Windows install path containing ";", npm's PATH breaks apart and npm cannot find node. The PATH handed to npm should read back as exactly the intended folders, in order.

Today run_npm starts the value with the runtime's node folder and converts it to text. It then splits the inherited PATH into entries and appends each one after kPathListSeparator, without quoting. On Windows an entry like C:\rt;1\node is read back as two folders. An entry emptied or broken in the same way goes wrong too. The text round-trip also leans on path_to_text for every entry. Building the string by hand here would copy the Windows quoting rule into one caller. Instead I want a counterpart to split_path_list that takes a vector of paths and produces a value that split_path_list reads back unchanged. On Windows it quotes any entry holding ";". It leaves out entries that cannot be read back: empty ones, ones with a double quote on Windows, and ones with ":" on POSIX.

run_npm then only builds a vector. The runtime folder goes first, made with path_from_text rather than an implicit conversion, and the split entries are moved in after it. The split/join pair and its header comments need writing. The Windows split comment should also say that an entry left empty after its quotes are removed is dropped. A test should pin down the exact joined string for a quoted runtime folder, a plain entry and a non-ASCII entry holding ";". It should also check that splitting the joined value gives back the same entries.